Page titles are not kept in one consistent encoding. Older test files store a title as the page's raw bytes, one character per byte. That means UTF-8 encoded twice, or Latin-1/Windows-1252 bytes left as they are. The reports are UTF-8 pages, so a title like "Café — A" can come out garbled. Every report that lists a page's title should show it as proper UTF-8, whether the file holds it correctly or in the older byte form. Reports should read existing files without anyone needing to rebuild them.

The report detail selection builds its query with BuildStandardWhereClause, BuildReportQueries, BuildOrderByClause and detailSelection. It then reads each row through readDetailRow, which fills PageTitle. Whatever bytes are in the PageTitle column probably pass straight into the row. The store side now writes titles once in UTF-8 through storedTitle, and titleText turns a stored value back into UTF-8 with utf8Text. The report path needs to do the same conversion when it reads, so that new rows and older rows look alike. Converting once at read time in readDetailRow (or wherever the title column is decoded) is better than rewriting old files. It keeps files from older versions usable, and it sits in the same utf8Text helper the store uses, so the two paths cannot drift apart. I still need to check that readDetailRow's other text columns are untouched and that no other report reader pulls PageTitle raw.

The edge cases are the ones titleText already has to handle. A correctly stored UTF-8 title must pass through unchanged. An older row holding a UTF-8 page's bytes one character each must collapse back to the real UTF-8. An older row holding non-UTF-8 bytes, such as \x92 or \xE9, must read as Windows-1252 and become U+2019 and é. Both SiteTable and MiscErrors rows feed the detail selection, so both sources need the conversion.

The test should build four rows. One title is stored correctly through addRef. Two are overwritten directly in SiteTable with older byte forms: a UTF-8 sequence and a Latin-1/1252 mix. The fourth is a MiscErrors title in Latin-1. Sorting by page fixes the row order, and the test checks the exact UTF-8 titles readDetailRow returns.